After "Aplicar" in the shift window moves the parcel's coordinates onto the cadastral map, the table of common points still holds the old measured positions. Computing again therefore finds the same shift, and a second "Aplicar" moves the parcel a second time. The client's report also loses the shift that was applied once a later "Calcular" replaces it. Applying should leave everything consistent: the measured points move with the parcel, a repeat apply moves nothing and says so without asking, and the report keeps the shift that was actually applied. The window should also say when the stored comparison is out of date.

Today `BBAplicarClick` computes the fit, asks `kPreguntaAplicar`, writes the rigidly moved points into `parcela_.MX`/`MY` to three decimals, marks `calculo_->aplicado` and reports `kAplicado`. Nothing else moves. The rows of `SGPares` keep their measured `xm`/`ym` in the old survey frame, so the next "Calcular" pairs those stale points with the cadastral ones and proposes the same shift again. `parcela_.comparacion` still describes the parcel where it was. The report reads `calculo()`, which is simply the last fit, so a later computation overwrites the applied one.

The fix is to move the measured points of each pair with the same `rigido` transform. Each non-empty row of the table gets its pair's measured point moved and written back to three decimals. I pair rows to `calculo_->pares` with a running index, skipping rows that `vacia` rejects and skipping the rest once the pairs run out. This probably matches how `calcula` builds the pairs from the rows, but that order still needs a look. Once the rows are moved, recomputing gives a zero shift. I also reset `parcela_.comparacion`, since that picture is of the old position. `sinDibujo()` then tells the user to compare again instead of giving the generic "no comparison" text.

For the report I keep a second optional, `aplicado_`, alongside `calculo_`. `paraInforme()` prefers it and falls back to the last computation. That way a later zero-shift "Calcular" does not replace what was applied, and before anything is computed it returns null. I considered reusing the `aplicado` flag on `calculo_`, but any new computation resets `calculo_`, so it cannot carry this. `limpia` must reset `aplicado_` too, and the parcel window's report call has to switch to `paraInforme()`.

A repeat apply needs its own path. I compute the moved points before asking and take the largest displacement with `std::hypot`. If it is under 0.0005, half the millimetre the lists are written in, I push `kNadaQueAplicar` and return without asking and without touching `aplicado_`. Tests should pin several things. After an apply, compare and compute again: the result line should start with "desplazamiento: 0.000 m". A second "Aplicar" should show `kNadaQueAplicar`, ask no question and leave `MX` unchanged. The report's lines should stay the applied ones. Clearing everything should leave `paraInforme()` null.